The window benchmarks each carry their own copy of the same start-up and tear-down code. Each one forces the offscreen platform when none is set, keeps its settings away from the user's own file, builds the application and the shared windows, runs the benchmarks, and then releases the frame. The F9 Compare benchmark should stop duplicating this, so that every window benchmark runs the same way and a fix in one place reaches all of them.

Today `main` in the Compare benchmark does everything inline. It sets QT_QPA_PLATFORM to offscreen if it is empty and points XDG_CONFIG_HOME at a QTemporaryDir, because the frame loads settings at start-up. It then creates the QApplication, fetches `TheWindows()`, sets `lintaro::FrameForm`, runs Google Benchmark's initialize, run and shutdown, and clears `FrameForm` before resetting the frame. The difference-marks benchmark has a near-identical copy, which differs only in a missing comment.

I am moving this into a shared helper in bench/WindowBenchMain.h. It takes argc, argv and a pointer to the accessor for the windows. The accessor is passed in, not called by `main`, so the helper can build QApplication first and only then construct the windows, which need the application to exist. The order at tear-down still matters: `FrameForm` must be cleared before the frame is destroyed, and the temporary directory must outlive the run.

Once the helper exists, QTemporaryDir is no longer needed in this file. The test to keep is simple: each benchmark binary still runs headless, still leaves the real config untouched, and still exits cleanly with 0.